Saving a format from the designer can give different bytes depending on how the design view stands. The view works some values out while it paints. Fields not yet placed on the capture screen can end up with a rectangle taken from the zoomed, scrolled view instead of from where they sit on the page. What is wanted: painting never changes the format, so a format saved at 200 % and scrolled has exactly the same bytes as one saved at 100 % from the corner. The saved file should depend on the document alone.

Until now the model has not been isolated from the view. The file writer itself rewrote the format as it saved. In the design writer, constant controls other than labels got capture order 0. Every other control widened the screen extent, and every non-label among them was renumbered from a running counter. The design view also worked out label rectangles and table column screen widths as it drew. Anything computed from pixel positions carries the current zoom and scroll offset into the model. An unplaced field's screen rectangle then comes out shifted and scaled, and the next save writes it that way.

The writer now takes the format as const and no longer touches it. Capture orders are renumbered when layers change, labels fit their text and tables keep their screen widths as they are edited, and an unplaced field's rectangle comes from its page position. I do not want a fix that resets the view to 100 % around a save. That still leaves painting able to change the document, and it would mark the document modified behind the user's back. The right invariant is that drawing is read-only.

This test belongs with the zoom tests because it needs a real view that actually paints. On the off-screen platform, calling grab() forces a paint. The test inserts one control of every kind, including a text line never placed on the capture screen. It paints at 100 % from the origin and saves, then sets 200 %, scrolls both bars, and asserts that an early field is really in sight so the paint exercises a shifted, scaled area. Then it paints again and saves. The two files must be byte-equal.

The test also needs to pin down a few more things. The undo stack must hold exactly one command per control kind, so painting pushes nothing. Read back from the file, the text line must still be unplaced, and its screen rectangle must equal what the document reports as its capture screen rect, the concrete ScreenRect{38, 21, 189, 41}, so a regression that merely stays self-consistent still fails. The test needs the shared DesignerTest fixture, FormatFile and QFile, with a small helper that reads a file's bytes.